Two test suites each carry their own copy of the helper that builds tagged simulator reports and of the one that reads the tag back, and the copies have already drifted: one fills the payload bytes, the other leaves them zero. On top of that, this suite repeats the same attach, quiet, open and 64-byte command-frame boilerplate in several tests. I want one shared definition of tagged reports used by both suites, and the repeated setup in this suite folded away. Test behaviour should not change, and the two suites should no longer be able to disagree about what a tagged report is.

This suite currently defines `tagged(int)` in its anonymous namespace. It sets bytes 0 and 1 to 0xAA and 0x77, puts the tag little-endian in bytes 2 and 3, and leaves the rest zero. `tagOf` reads those two bytes back. The suite that exercises the USB thread has its own `tagged` with the same header layout, but it also fills bytes 4 through 63 from `n * 31 + i`, and its own `tagOf` takes a `QByteArray`. The two suites describe one wire format in two places, and the copies already differ. That is the real problem: a change to the format in one place would quietly leave the other suite testing something else.

I'll move the report builder and the raw-byte `tagOf` into one shared header that both suites include, and delete the local copies. The other suite keeps a thin `tagOf(const QByteArray &)` overload that forwards to the global `::tagOf` on the array's bytes. Its `intact` check stays local. Sharing a header is better than copying one version over the other, because a copy would just drift again. Whichever body the shared `tagged` ends up with, this suite's uses need a look. Calls such as `meter.inject(tagged(5))` only care about the tag, I believe. But any test that compares a whole report to a zeroed one would change if the payload is now filled.

While I'm here, I'll fold the repeated setup. Several tests call `sim::attach()`, set the report rate to 0, and open VID 0x0483 / PID 0x5750. That becomes `openQuietMeter`, which hands the meter back through a pointer reference and returns the `hid_device*`. The hand-built frame 0x55, 0x05, 0x09, code, 0, 0, 0, 0xEE, 0xFF, padded to 64 bytes and passed to `hid_write`, becomes `writeCommand(h, code)`, which returns what `hid_write` returns. I'm using an out-parameter rather than a struct or pair so the call sites stay short. The loader tests bind `sim::Meter &meter = *m` right away, so their bodies stay as they are.

Ordering matters in `loaderTakesAnImage`. `setBurnDelayMs(100)` used to run before `hid_open`, and now it runs after. It still happens before the 0x02 request is sent, which is the point where the loader state machine starts, so I expect no difference. In `settingsReportOnEntry`, the `QCOMPARE` on 64 bytes written still holds through the helper's return value. The loader tests ignored the write result before, and they still do. The branch that injects a tag, drains it with a zero-timeout read, and sends 0x47 before closing keeps the same sequence.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared tagged format round-trips through `tagOf` in both places. What I want pinned down is that `tagOf(tagged(n)) == n` still holds across the full 16-bit range both suites use. I also want the other suite's `intact` check to keep passing against whichever payload the shared builder produces.